The screenshots for the recovery results show only files without doubts. Nothing shows how the table looks when carved files are told possibly damaged or incomplete. Without that, the wording and layout of those rows go unreviewed and can drift unnoticed. A screenshot of such rows is wanted.

The "recover_table" screenshot builds its page with RecoverPage(false) and shows the folder as the scan leaves it. The carving tests now tell large and split videos, and photos broken across runs, possibly damaged or not whole. So the table's type column has a state with no picture. I add a sibling screenshot that reuses RecoverPage. It takes the folder of the current item, or the item itself when that is a container, and marks the first two non-container children with markDoubt(TVolumeItemFlag::POSSIBLY_DAMAGED, ...). The first gets TDoubtReason::StructureBroken and the second EndMissing, so both reasons appear.

The folder may hold fewer than two files, or be null, so the loop stops at either bound and skips null children. Marking the items alone probably does not repaint, because the table reads through a model built earlier. I call FolderTreeChange on the tree's current index so that a new model reads the flags. This avoids touching the model's internals.